The source-row statement has two ways to run its SQL against punch rows, and they behave differently. The all-or-nothing batch path builds, prepares and then discards its own query on every call. The per-row path keeps a prepared query for reuse. Because of this, a batch run throws away the statement the per-row path relies on, and the two paths can word their failures differently. Both paths should prepare, bind and run the statement the same way and report failures with the same message. A batch run should leave the reusable statement in place.

Today `runAllOrNothing` opens a transaction and makes a fresh `QSqlQuery` in `m_query`. It prepares `m_sql`, binds each id and executes. It then resets `m_query` at the end, and its `failed` lambda resets it on error too. Its error text is built locally as "Clock database statement failed: " plus `SqlText::describeError`. `runOne` instead prepares `m_query` lazily, only when it is missing. On an exec failure it resets the query so it is prepared again for the next row, and it treats zero affected rows as an error naming the punch row. So the same prepare, bind and exec logic lives in two places. The batch path also destroys the cached statement and its error wording drifts from the per-row path.

I'll pull the prepare-if-needed, bind, exec and error-message part of `runOne` into a private `execOne(id, &rows)`. It returns the failure text, or an empty string and the affected row count; the header gains its declaration. `runOne` keeps its "changed no row" check on top, comparing `rows == 0` exactly as before. `runAllOrNothing` calls `execOne` per id. On error it rolls back if a transaction was opened and throws `DatabaseError` with the returned text. It keeps summing `std::max(0, rows)`, so an unknown count of -1 adds nothing, and zero rows stays a non-error in the batch. It no longer resets `m_query` on success. I prefer this to keeping the lambda, because the lambda would keep a second copy of the message format.

`rows` starts at 0, so a failed exec leaves nothing stale. Tests should show that a batch followed by `runOne` still works. A mid-batch failure should roll back every earlier row and throw the same text `runOne` would return. A batch touching a missing row should still commit and count only the rows that were really changed.